The connection button in the main window is drawn as a picture of a rounded rectangle with the word "ONLINE" (or 联机) painted on it, and that word is the same whether or not the device is connected. Because the text is only part of an icon, screen readers get nothing, keyboard users cannot see when the flat button has focus, and the label never says what a click will do. The button should read as a real button: it should say "Connect" when offline and "Disconnect" when online, in the interface language, and show clearly when it has keyboard focus.

Today ConnectionIndicators::Show rebuilds a QPixmap on each call. It fills a 96×28 picture with a green or grey rounded rectangle, paints the single kButtonWord text in white over it, and sets the picture as the icon of a flat QPushButton. So the button has no text of its own and no accessible name. Being flat, it has no visible focus. Its word does not change with the connection state, while the click toggles the connection, so the label does not say what will happen.

The better approach is to stop painting and let the button carry its own text. I split the word into two bilingual texts, kConnectWord ("Connect"/联机) and kDisconnectWord ("Disconnect"/断开), and pick one by state. I pass the result through Tr from app/ShellTexts.h rather than converting the string_view by hand. I set it as both the button text and its accessible name, so assistive tools read the same label the user sees. Instead of the flat flag and icon size, the button gets a minimum size equal to the old picture size, which keeps the layout from shrinking.

To keep the green/grey look I use a style sheet built from kOnline or kOffline via QColor::name(), with white bold text, no border and a 6px radius. A style sheet that removes the border also removes the native focus frame. So I add a :focus rule with a 2px yellow border, because focus visibility is part of the point. The lamp stays as it is. I could have kept the pixmap and only added setAccessibleName, but then there would still be no focus cue and the pictured word would still come from a fixed-size drawing.

"Disconnect" is longer than the old word, so the text must fit the minimum width. Because the widths are a minimum, the layout can grow the button if needed. A test should check that after Show(false, …) and Show(true, …) the text and accessible name match the right word in both languages, that no icon is set, and that the style sheet holds the expected colour. The click should still emit ConnectPressed.